Compare with File and Compare with Unit show their differences in a modal dialog, so the user can read the list but can't act on it. They have to close it, find the page by hand, and compare again to check the next item. The differences should stay open beside the window while the user keeps working: editing, using commands like Find. Double-clicking a row should select the tree node whose page shows that item, expand its parent, and show its page. A row that names nothing the open configuration shows on a page should leave the tree where it is.

Today both compare commands build a DiffDialog on the stack in Show mode and call exec(). CompareCommandGroup::CompareWithFile does this once the other file loads, and UnitCommandGroup::CompareWithUnit does it after the read succeeds. exec() blocks the window until the dialog closes, so nothing the user sees there can be followed into the tree. The tests of this file follow that shape. They arm a WhenShown<DiffDialog> handler from ModalAnswers before triggering the command. The handler reads the title, the count label, the third column's heading and the rows, presses Copy, and closes with Esc. The broken-file test checks that ModalAnswers::Waiting() is still 1, which means no dialog was ever shown.

The fix has three parts. The dialog becomes modeless, owned by the frame. It gains a signal for a double-clicked row. Something maps a row's item name to a tree node. For the mapping I add DiffItemNode to the comparison code. It takes the item string exactly as CompareConfigurations writes it and returns the node whose page shows it, or -1. DiffDialog only has to emit ItemActivated with the row's first-column text. It keeps knowing nothing about the tree. Both commands then call a shared ShowDifferences(frame, items, caption, heading). That helper creates the dialog, connects the signal, and shows it. I could have had each command connect things itself, but the two commands would duplicate it and could drift apart.

Matching names to nodes has traps. "Input 2" must not match "Input 21 …", so a label counts only when followed by a space or the end of the string. Whole-config items such as "Model" and "Digits" go to the first node. "Priority" and "Administrator Arch Number 3" go to the second. "Idle loop delay" and "Idle loop entry 12" go to the third. A camera interface unit's port, an input past the count, or an unassigned zone like "Unassigned 90" gives -1, and then the frame leaves the current page alone. An empty string and a configuration with no tree give -1 as well.

Because the dialog is now modeless, the stack lifetime goes away. The frame has to own it, and it probably should close when the document changes. That needs a look in ShowDifferences. The unit comparison test changes in step: it finds the DiffDialog among the frame's children and checks isModal() is false. The Idle Loop page gets a check that its buttons show whole at the window's smallest size. Jumping there from a row is now common, and at that size the buttons could sit outside the visible area, needing a scroll.

In this file I drop ModalAnswers. OpenDiffDialog finds the frame's visible DiffDialog child. ReadDiffDialog(frame) runs after the trigger and returns a Shown, failing if no dialog is open. After Esc it expects the dialog gone. The broken-file test now asserts that no differences dialog is open. DoubleClickRow activates the dialog and waits for it to be active. It then finds the single item matching exactly, scrolls to it, clicks once, and double-clicks the viewport at the cell centre.

The new test pins down the behaviour. It opens a configuration, renames a node, bumps the idle delay, and adds a zone "90", then compares. The dialog must not be modal, and there must be no active modal widget. Double-clicking "exp 1, inp 20 name" selects that item, expands its parent, and shows the CZRTForm page. "Idle loop delay" brings up CIdleLoopForm. Triggering Find leaves the dialog open. "Unassigned 90" leaves the page unchanged. Finally the Close button in the dialog's button box closes it.